Today any page shown in a TWebEnginePage can open new windows whenever it likes. A script can call window.open on its own, even repeatedly, and the new window is created. New windows should open only when the user asked for one, by a click or a key. A page acting alone should get nothing.

Right now createWindow hands every request to the newWindow callback. The engine then loads the requested address into whatever page the callback returns. createWindow never learns whether the user triggered it, so a page can open windows by itself as often as it likes. Qt's newWindowRequested signal does carry isUserInitiated. So I'll have createWindow return nullptr, connect the signal to a private slot onNewWindowRequested, and there call newWindow and openIn only for user-initiated requests. A request I leave unhandled is refused. I'll also turn off JavascriptCanOpenWindows so that window.open from a script without a gesture just gets nothing.

The header needs a forward declaration of QWebEngineNewWindowRequest, the new private slot, and comments saying that newWindow now fires only on user request. The callback's signature stays the same, so callers probably need no change, but I should check them. A test should pin down three things. A click opens exactly one window. A scripted window.open with no gesture opens none. A flood of requests following one gesture yields only one window, because the engine spends the gesture on the first.